The desktop layer can show a plain message box and a selectable one, but neither carries an icon. The candidate needs informational messages about their exam records. These should appear with the standard information icon so they read as notices rather than bare text.

Today showBox always builds its QMessageBox with QMessageBox::NoIcon. It takes text, caption and a selectable flag, sets application modality, and makes the text selectable when asked. messageBox and selectableMessageBox both go through it, so nothing on the Desktop interface can show an informational icon. The records page is getting a Desktop reference and loses its own QMessageBox include, so it probably wants to tell the candidate something through the interface instead of building a box itself.

I give showBox an icon parameter that defaults to NoIcon. That keeps the two existing callers unchanged, and the new noticeBox can pass QMessageBox::Information with selectable set to false. I prefer this over copying the box construction into a new function, so modality and caption handling stay in one place. Adding a pure virtual to Desktop means QtDesktop, RecordingDesktop and WatchingDesktop all need overrides, and any other Desktop subclasses still need a look. RecordingDesktop should record a notice flag, so a test can check that a records message went out as a notice and not as a plain box.